When a queue player on the clock holds only the rest of a programme from a later slot, as after a slate, its seamless takeover at the end appends the queue's own first item. The programme's first item is what actually follows, so that should be appended instead.

Today appendSpare builds the spare it appends from items_.front(). It takes that item's asset URL and, when numeric, its forwardPlaybackEndTime as the "end" option. That only holds when the queue starts at the programme's first slot. If the queue was built from the second slot on, items_.front() is the second item. The spare then loads the wrong file with the wrong cut, and the takeover at the end shows the wrong programme start.

The order already passed to followClock tells me what comes first in the cycle. I'll record that first entry's URL and clamped end time when followClock runs, then use them in appendSpare in place of items_.front(). Both are cleared on every call. If the first due item is null or has no asset, the URL stays empty and appendSpare returns without appending. The existing test should build a queue holding only a second item and pass followClock a distinct cycle-first item due earlier. It should then check that the end is still taken over without a fresh start.